The GIF export replays a record with its own copy of the start-up steps, its own timer class, and its own loop that drives pauses and the notice. The record checker, the script runner and the tests each do much the same thing in their own way. If one copy changes and the others don't, an exported movie could stop matching the replay the record check verified. The export should replay records exactly as the checker does, from the same headless start and the same wake-driving loop, and still produce the same frames.

Today ExportGif defines a private ReplayTimer that only keeps enabled and interval state, since the record supplies the ticks. It then starts the session by hand: FixClock(0), joystick calibration over the full axis, Initialise with an empty Now, and game().ResetBoard(). After StartReplay it loops while Replaying() and not ReplayOver(). In that loop it closes a Notice wake, advances now.steadyMs by an After wake and resumes, and otherwise stops. After each step it checks picture.TakeChanged() and hands the rendered frame to the movie, timed from the first changed picture. The script runner has nearly the same start-up and a near-identical loop. The comment here already says the start-up must be "as the record check takes them", so keeping two copies in step by hand is the risk.

I want one headless start and one drive loop in a shared session header. StartHeadless(session) will replace the four start-up calls. Session::Initialise is taking over the joystick calibration, so those steps shrink anyway. RunToRest(session, wake, now, callback) will replace the loop and call back after each wake. That lets ExportGif grab frames and lets the script runner print skipped pauses, with the wake policy living in one place. ReplayTimer goes away for a shared StateTimer of the same shape. I could instead have had export call into the script runner, but that carries trace output the movie doesn't need. A loop with a per-wake hook fits both callers.

There are edge cases. The old loop ran only while the replay was live, and it stopped on ReplayOver or on a Nothing wake. RunToRest probably runs until the session rests. So I guard with Replaying() after StartReplay, to keep a replay that never started from producing frames. I still need to check that RunToRest doesn't run past the replay's end in a way that moves now.steadyMs and stretches playMs. The old loop also skipped the picture check when it broke out. With the hook, a frame is taken after every wake RunToRest handles. Before running the replay, TakeChanged must still drop the board, or the start picture would end up in the movie.

Tests should pin that the exported frames, the frame times and playMs for a known record match what the old code produced. They should also confirm that finalCounters still match the counters the record check reports. One case should cover a record with a notice and one with long gaps.